TIFF field type 13 (IFD, a LONG holding an offset to a directory) goes unrecognised. The size table treats it as one byte per value. Some writers store offsets and counts this way, and their tags are misread or dropped. Type 13 should be handled as a four-byte integer type.

Today the TiffType enum stops at kTypeDouble = 12. TypeSize holds a 13-entry table and returns 1 for any code above 12. An entry of type 13 is therefore sized as one byte per value, so its byte count and its inline-or-offset decision come out wrong. I'll add kTypeIfd = 13, grow kSizes to 14 entries with 4 for the last one, and raise the bound to 13. The comment on the range should change to match. Everything outside 0..13 still gives 1.

Rules elsewhere ask whether an entry holds plain whole numbers. The interop text now prints SSHORT, SLONG and IFD through FirstInteger, and exif_rules gets an offset-or-count reader that accepts SLONG or IFD. Rather than each caller listing the types, I'll add an IsIntegerType predicate covering the 1-, 2- and 4-byte signed and unsigned types plus IFD, leaving out rationals, floats, doubles, ASCII and UNDEFINED. A test should pin down TypeSize(13) == 4, TypeSize(14) == 1, and IsIntegerType true for IFD and SByte but false for Rational and Float.